WebP images fail silently when the WebP library cannot be loaded at runtime: the decoder returns nothing and the log says nothing. Users and maintainers need a log line that names the missing library, so that a missing package is not mistaken for a broken or unsupported image.

WebpToBitmap returns nullptr through a single early exit. That exit covers three cases: data is null, webp_dyn::WebPGetInfo fails, or the pixel count is above kMaxDecodedPixels. WebPGetInfo goes through the dynamic loader, so if the library is absent it probably just fails, and that looks the same as a corrupt file. I want the log to tell these apart. I will not restructure the check. Inside the failure branch I ask dynlib::Loads(dynlib::kWebp). If the library did not load, I log dynlib::MissingText(dynlib::kWebp) with a "WebP image:" prefix. This is the same pattern used for zip, SyncTeX, curl and JPEG XR, and it keeps the message text in one shared place.

I guard the log with data being non-null, so a null input alone produces no message. Loads must not trigger an expensive retry each time. Whether it caches probably still needs a look. The file needs Log.h included. Its GUID clash applies only to the JXR translation unit, so the plain include should be fine here. A test should make the WebP library fail to load and check that one log line names it. It should also check that a corrupt WebP with the library present logs nothing.